Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded unevenly, and call chains and initializer lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites untouched code and buries real edits in whitespace noise. The wanted outcome is for every affected file to look exactly as the formatter would produce it, so that formatting it again changes nothing. No behaviour or test expectation may change.

The test code in this file works. It builds a small bitmap font, loads a language file written with LanguageFileWriter, and runs table-driven cases over line breaking, wide-font glyphs and level records. The trouble is only its layout. The one-line glyphColour definition is longer than the column limit, which I take to be around 120 from how the other files wrap. The LanguageFileWriter chain is indented relative to the opening call on the same line. The trailing comments in the Case tables are padded unevenly, with more spaces than their column needs in one table and a single space in the other, instead of lining up two spaces after the longest row. The refused array is broken after two of its three entries even though all three fit on one line once the opening brace ends its own line.

All of this comes from the files being written by hand, or under earlier settings, rather than from the current configuration. The same mismatch shows up elsewhere. Gtest includes sit in their own block, short switch cases are split over two lines, and long signatures are wrapped earlier than needed. The fix is to let the formatter decide everywhere.

I could align the comments by hand or keep the current wrapping and just loosen the limit. Either way the tree would drift again the next time someone runs the formatter. So I run the formatter as configured and accept its output. For glyphColour that means the body moves onto its own line. The LanguageFileWriter argument starts on a fresh line after the folder.addEntry call, with its .text calls indented beneath it. The table comments line up two spaces after the longest row of each table. The refused initializer fits on one continuation line.

The main risk is changing meaning while moving text around. Every value in the Case tables has to survive untouched. That covers the widths, counts and hyphen cuts in the syllable cases, the glyph vectors and expected drawn flags, and the record numbers paired with ExceptionCode::IndexOutOfBounds and ExceptionCode::EndOfFile. The comments explaining each case, such as the "ab ba-" / "nana" split, must stay attached to the right row. Include reordering in the other files is the one place where moving text could change the build, if a header relied on gtest being included first. That is worth a check when I build.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still compile and pass with the same expectations. A second run of the formatter over the touched files should then leave them byte-for-byte unchanged.